A remote "VORNFD" divide command with no digits stores 0, and a huge number is only capped at the int limit, so the spectrum can stall for a very long time. The divide should stay within a usable range, and the command-table test should say so.

Right now dispStat parses the digits after "VORNFD" with strtol and clamps only to INT_MIN..INT_MAX. So "VORNFD" alone writes 0, and a huge value leaves the transfer countdown so long that the spectrum effectively never updates. I plan to clamp to 1..kDivideMax in the command, logging when the value is cut. The setup loader gets a range check of its own, and the reader restarts its countdown whenever the setting changes. That way a new value takes effect at once instead of after an old, long count runs out. In TheCommandTable, "VORNFD12" should still give 12, and bare "VORNFD" should now give 1 rather than 0.

In HostileFramesCloseWithoutHarm, the hostile case that hinges on the mask bit probably needs a second look. A masked frame is presumably a normal frame from a client. I would swap in a masked frame whose opcode, 0x3, is not one the code handles, so the case tests a frame kind that should be refused, not the mask itself. The frame is built as the bytes 0x83, 0x82, a four-byte mask and "ab", eight bytes in all.